Loading the unrated trades pages through each listing one page at a time: the next page is only asked for once the previous one has been read. A store with many pages therefore waits a full round trip per page, and the load takes far longer than it needs to. Several pages of a listing should be able to travel at once, so the first load finishes sooner. They must still be handed on in page order. Trades arriving while the listing is paged must not be lost compared with paging one page at a time.

Today PageThrough asks for page n+1 as soon as page n is read, so handling a page overlaps with the next request, but only one page is ever in flight. For a long unrated listing the load spends most of its time waiting on round trips. I want the request to say how many pages may travel at once. I'm adding pagesInFlight to ListingRequest with a default of 1, so the runner's one-shot listing and other callers keep their behaviour. It is capped by kMostPagesInFlight, and the load asks for kLoadPagesInFlight. The window grows page by page up to the pages the request allows, so a short listing wastes few calls on pages past the end.

Asking ahead has two costs. Pages past the last page come back and are dropped unread, and these calls still count. The harder case is a listing that moves while I page it. If new trades come in at the top, everything shifts down, and a later page may show trades already listed before. A page answered before that shift may then have missed trades that got pushed onto it. When I notice the shift, I ask again for the pages that travelled beside that page. Their new trades are handed on after it, and from then on the listing goes one page at a time, which is the old guarantee. FetchStats gets wasted and rechecked counts so this shows in the report.

The load side changes too. StoreUnratedPage now takes its trades by non-const reference and leaves in them only the ones actually stored, in order, or none when the transaction failed. That lets FetchBothSides keep the buyer rows and the seller order numbers beside the tables. ListAndStore can then join them in memory with JoinListings instead of reading db.UnratedOrders() back. Its comment should say "joined" rather than "read back".

Tests should pin down several things. Pages must reach onPage in page order even when replies arrive out of order. Pages past the end must be dropped and counted as wasted. A listing that grows mid-paging must lose no trade and hand on no duplicate, and must switch to single pages with rechecked counted. A pagesInFlight of 1 must behave exactly as before. The shared sync fixture makes these sandbox tests easier to write.